The tests hard-code the program's version banner, "ZOR 01.2026 - menu testuale", in every expected title line. Any version bump breaks many tests at once. The expected output should follow the program's own version string, so the version can change without touching these tests.

The title tests in this file build the expected output by hand. They use a row of 78 '=' characters, a padded title, and then the literal "ZOR 01.2026 - menu testuale". The same literal appears in many other test files. The program itself already has a VERSIONE constant in the namespace, a string_view that sits in a header next to the input helpers. I'm moving that constant into its own header, app/versione.h, so that tests can include it without dragging in the rest.

In this file I replace the literal with std::string(VERSIONE) in both title cases. The conversion is needed because std::string has no operator+ that takes a std::string_view. The padding stays as it is: 37 plus 9 spaces after " ZOR", and 9 spaces after the 45 'X' title. UnTitoloLungoSpingeLaVersione still expects a second line of 82 characters. That number is tied to the current version's length, so it still needs a look before any future rename. The other suites get the same include and substitution. One test file already declares its own VERSIONE variable, and it needs a different local name to avoid a clash with the constant.